The power key on the painted remote control often shows an empty box or a missing glyph instead of the power symbol, because most fonts lack that character. The power button is the most recognizable key on the remote, so it should always show a clear, correctly drawn power icon whatever fonts are installed, and the other key labels should look as they do now.

PaintRemote walks the 17 rectangles from RemoteKeyAreas, draws each key body, then sets a plain white pen and renders kKeyFaces[i] centered in the key with pictureFont. Entry 0 is the "⏻" character. Whether that glyph appears depends entirely on the font, and it is rarely present, so the key usually ends up with tofu or nothing. Swapping to another Unicode code point runs into the same coverage problem, so I'll draw the symbol with the painter instead. The loop already has a `power` flag it uses for the key body.

For the power key I'll stroke an open arc of about 240 degrees, starting at 120 degrees and sweeping clockwise so the gap sits on the left. I'll add a vertical line from just above the arc down to the key centre. The radius is 0.26 of the key's smaller side so it scales with the rectangle. The pen becomes 1.6 wide with round caps, and the brush is cleared so the arc isn't filled. Then `continue` skips text drawing for that key, and its kKeyFaces entry becomes an empty string. The other keys now also get the wider round-capped pen, which should barely affect text. A rendering test should check that the power key shows non-background pixels with no font-dependent glyph, and that the other labels are unchanged.